When the database engine runs with its transaction switch off, editing a completed sale writes every change straight to the file as it is made. If the program crashes, or the counter is abandoned partway through an edit, the sale is left half-changed, with stock and lines out of step. Editing a completed sale, and likewise a completed supply, should be all-or-nothing whatever the engine's switch. Nothing of the edit should reach the file, or be visible to another connection, until it is confirmed. New sales should keep working as they do now, with no transaction held open.

Today DBEngine::BeginTransaction, CommitTransaction and RollbackTransaction all do nothing when m_useTransaction is false. So when Edit_Vendita or Edit_Fornitura asks for a transaction around an edit, nothing happens. Each row change is committed on its own, and another counter on the same file sees the added line and the lowered stock before the confirm. New documents do not need this guarantee, because the library records them as open rows in the _objdb_open table instead. An edit of an already-completed document has no such journal, so it needs a real transaction.

I'd rather not turn the global switch on for edits, because that would change how new sales behave. Instead I'll add a BeginWholeTransaction that forces the switch on only while it opens the savepoint, then restores the old value, including when the open throws. Commit and rollback then stop checking the switch and act on any savepoint that is on the stack. With the switch off, the only savepoints there are the whole ones, so nothing else changes its behaviour. Rollback still forgets the OID cache. The edit paths in the sale and supply documents still need to call the new begin.

The test opens a second DBEngine on engine.Path() and reads ValoreScorta through its own connection, which shows only committed data. It checks that a new sale leaves TransactionLevel at 0. It then checks that starting an edit raises the level to 1, and that after adding 8002 the stock seen locally is 8 while the committed stock is still 9. Finally it checks that after Confirm the committed stock is 8 and the level is back to 0. A matching test covers the supply edit.